The vector build of the row solver runs its hot loops four rows at a time. Today nothing can run it row by row to check that those wide loops give the same steps, bit for bit. A switch is wanted, on by default, so a test can compare both paths.

Right now m_simd alone picks the vector path. When it is on, Accumulate, MultiplyRows, the step and restart loops in ConjugateGradient, the MayBlock skip and MarkRowsAtBound all take their four-wide forms. Each of them keeps a row-by-row tail or fallback, but no setting reaches that scalar path as a whole while m_simd is on. So there is no reference inside the vector build that the wide loops can be held to. I want a second flag, m_wide, true by default, with a SetWideLoops setter next to SetSimd. Every `if (m_simd)` guard around a wide loop becomes `m_simd && m_wide`. Turning SIMD off entirely would not work as the reference, because the wide loops are what is under test, so m_simd has to stay on.

The test should set up a heap of boxes large enough to give islands of more than 64 rows, so the four-wide loops and their tails both run. It then steps the heap under both friction models, once wide and once narrow. It checks that the largest row counts match and that matrices and velocities agree under memcmp.